Exporting a very large WhatsApp chat takes much more memory than it should. For every media file it copies, the exporter keeps the file's full source path and full destination path as separate strings, and the file-name allocator keeps its own record of each source as well. A big export ends up holding several copies of the same paths. Memory use should scale with the number of media files without these duplicates. Shared files must still be copied only once, and a file whose copy failed should be tried again under the name it was first given.

Today `copyAttachment` resolves a message's media through `sourceFileOf`, which gives back a full path string. It checks `copied_`, an `unordered_map<std::string, std::string>` from that path to the destination path, and returns the stored destination if the file was already copied. Otherwise it calls `destinationOf`, which ends in `names_.claimFileName(name, sourceFile)` and hands the source path to the allocator as the owner of the name. Only after a successful copy does it add the source and destination to `copied_`. So each media file costs two heap strings in the map, and the destination repeats the media folder prefix every time. The allocator probably keeps a third string for the owner. For an export with many attachments, that is where the memory goes.

The lookups already produce text that names each file more cheaply. `indexedMedia` gets a `Text` from `getFileKeyBytheFilepath`, and the Timeline and iCloud branches build their paths from `message.messageAttchpath`. Both are views into the `ScanResult`, and the result outlives every export of it. I'll add `locateMessageMedia`, which returns the path together with that `Text` and an origin tag (indexed, Timeline folder or iCloud folder). `findMessageMedia` stays as a thin wrapper that returns only the path, so its callers don't change. I need the origin in the key because an index key and a stored attachment path are different kinds of text, and in principle the same characters could name two different files. `SourceKey` compares both fields, and its hash combines them.

For the value I keep only the name within the media folder, as a `Text` taken from `names_.given(lastComponent(destination))`. The full destination is rebuilt as `names_.folder() + "/" + name` when it is needed. With that, an entry in `copied_` allocates nothing of its own. `ExportFileNames` has to provide `folder()` and `given()`, and `given` has to return a view that stays valid as long as `names_` does. I still need to check that this holds, for example that the storage doesn't move when it grows. I'll also drop the owner argument to `claimFileName`, because `copied_` already answers whether a source was seen before. Keeping the owner would just repeat the record I'm trying to remove.

Without the owner key, though, a failed copy would lose its name. A later message pointing at the same file would claim a fresh, probably suffixed, name. So I now record every attempt with a `written` flag. A hit with `written` set returns the existing copy. A hit without it retries under the same name, and `insert_or_assign` updates the flag. A miss claims a new name through `destinationOf`. The missing-source reporting and the `notInSource` outcome stay as they are.

A few edge cases need care. A Timeline node can come back either as indexed or from the Timeline folder. Its key then differs by origin, which is acceptable because the same stored path in the same result always resolves the same way. The key's validity depends on the result outliving the exporter, which the header comment has to state. `sourceFileOf` may end up unused in this file, so I should check whether anything else still calls it.

Tests should pin down several things. Two messages sharing one source give the same destination, and `filesWritten` goes up once. A copy that fails and is then retried lands under the first name and claims no second name. An index key and a stored path with identical text are not treated as the same file. `findMessageMedia` returns the same paths as before for the Timeline, iCloud and backup cases.